A write on a remote value can be dropped when it repeats a value whose own write call is still under way on another thread. If that call then fails or never gets an answer, the instrument never gets the value, and the client believes it was written. A write of the same value should still be sent while an earlier call for it is pending, so the last write the user makes always reaches the instrument. The tests should show this directly, with the repeated value written during the unanswered call, and not rely on a later, different write.

Today the test AWriteOnTheClientThreadDoesNotWaitForAnotherThreadsWriteCall has another thread make a write call that the instrument never answers, with a default deadline of 15000. A listener on the client thread writes 60 while that call is under way. The test waits for 60, then writes 50 itself under the comment that the other write got no answer and is sent again, and waits for 50. So it only shows that a different value gets through, and that a repeat of the pending value gets through once nothing is in flight. It never covers the case that matters: repeating the pending value while the call is still running.

The cause is probably in the write path's skipping logic. A write equal to a value already in flight is treated as redundant, because it assumes that call will land. That assumption fails when the call can fail. I want a write to be skipped only when its value is sure to arrive. A call still under way is not sure, so the same value must be sent again. I prefer this to re-sending after the failed call returns. The listener's write must not wait on the other thread's call, which is the point of the test, so the decision has to be made at write time.

The related rule, which still needs checking against the implementation, is that once a published value has passed over a write, the client can no longer trust what it holds, and every later write is sent. This affects the table in TheLastWriteIsSentWhateverEarlierValueIsStillTold. The roads run in order on the same objects, and the control "the value held before, told A alone is about to change" expects the value held before A (10) to count as a change again while A is told, with 2 SetValue calls. If earlier roads have already let a published value pass over a write, that control no longer tests what it says. So I move it to the front of the table, with a comment saying why. The other controls, B sent and applied last and another value sent, stay where they are with the same expectations.

For the second test, the listener writes 50 instead of 60. The extra manual write and the wait for 60 go away. The test then asserts that 50 arrives although the other thread's call for the same kind of write is still unanswered. The header comment says the listener writes the same value and that it is sent all the same, because the call under way may fail, and here it does. The existing assertions stay: passed, published, wrote and duringTheOtherCall.

Edge cases to keep in mind: a repeat write with no call in flight and no published value in between should still be skippable. The step-based road (B::kSteps) and the 127 road keep their counts. I should check that the other tests in the file do not depend on a repeated pending value being dropped.